The page-API script that the framework injects into every window has no way of knowing which window it runs in. Each window gets the same script, with only the bridge key and the app origin filled in. Window built-ins and events that ought to target "this window" therefore cannot tell their own window from the others, which breaks multi-window apps. Each injected script should carry its own window's label.

Today `page_api_script()` holds two placeholders, `kBridgeKeyMarker` and `kAppOriginMarker`. The platform backend replaces them before injecting the script. On WebView2, `WinWin::on_controller` passes `app_.page_api_source()` to `AddScriptToExecuteOnDocumentCreated`, so every window gets identical source. I'll add a third marker for the window label next to the others, in the same placeholder style, so the backend substitutes it the same way. `page_api_source` then takes the label, and the Windows backend passes `config_.label`. Fetching the label by a round trip after load would leave a window where the page does not yet know who it is. Baking the label in means it is there from document creation.

The GTK backend probably needs the same per-window substitution, which I still need to check. `kWebView2AppOrigin` is really a Windows concern, so I'll move it out of this shared header into a Windows-side origin header and point the comment there. Labels are user-supplied, so the substitution probably has to escape them for a JS string literal. A test should check that two windows with different labels each see their own label, and that no marker text is left in the injected source.